The shared look helpers for shadows and hover/press states have been renamed in the styles header and its implementation. card_shadows, glow_shadows, card_hover_style and pressed_style are now tint_for_mode, accent_gradient, hover_card_lift and press_dim. The menu pane still calls the old names, so it no longer builds. It needs to call the helpers under their new names and look and behave exactly as before. While in the file, the trimmed search text in the menu pane should get a name that says it is the query.

The menu pane file uses the look helpers in four places. count_badge and add_button give their circles the coloured glow through glow_shadows(p.primary). render_dish_card gives every card card_shadows(p) as its resting shadow. When the card is clickable, it builds the hovered shadow set by starting from card_shadows(p) and appending each shadow from glow_shadows(tint). It then passes the card through card_hover_style with that set and the tint, and through pressed_style before attaching the click handler. The styles header now declares these helpers only under their new names, and the implementation defines only those. So every one of these calls refers to a function that no longer exists.

The fix is a straight substitution. card_shadows becomes tint_for_mode, glow_shadows becomes accent_gradient, card_hover_style becomes hover_card_lift, and pressed_style becomes press_dim. The signatures are unchanged, and so are the bodies in the implementation. tint_for_mode still returns the inset highlight, the wide drop and the contact shadow, stronger on a dark palette. accent_gradient still returns the one-pixel highlight plus the coloured glow. hover_card_lift still sets the border to the colour at 0.7 with the given shadows, and press_dim still draws at 0.85 opacity. The cards, badges and add button should therefore render the same as before.

The new names read oddly beside what they return. tint_for_mode and accent_gradient both return shadow lists, not a tint or a gradient. Why they were chosen is unclear to me. I considered keeping the old names in this file through local aliases or thin wrappers, which would spare this file. I'm not doing that. It would leave two names for each helper, and other callers such as the header render, the order panel and the shared chip and toggle code already use the new ones. One vocabulary across the project is worth more than a smaller edit here. chip_hover_style is renamed to hover_border_tint too, but this file doesn't call it, so nothing changes for it here.

The hovered shadow loop needs a little care. It must still start from the resting card set and append the tint glow, in that order. Only the function names change, never the order or the tint argument. The unclickable path returns before the hover and press styling, while a locked card is only dimmed to 0.5 opacity. That early return stays as it is, so unclickable cards keep their plain resting shadow.

Separately, render_menu_pane holds the whitespace-trimmed search text in a local called trimmed. That name says nothing about what was trimmed, and it sits beside query, heading and filter. I'll rename it trimmed_query and update all its uses: the searching flag, the "Results for" heading and the empty-state message. The string values don't change, so the heading and the no-match text read the same.

On testing, the looks tests already compare the shadow sets and the hover and press styles through the new names. The values they expect match what the old helpers produced, which pins down that the rename changes no behaviour. For this file, what matters is that it compiles against the renamed header. Any view test that checks a dish card's hover shadow should still see the card set followed by the tint glow. I should also search the rest of the project for leftover uses of the old names, since any stray caller would now fail to build.